The confirmation code builds the path of a question's files ("DIR/NONCESUFFIX") by hand in several places. The pending-questions scan does it with string concatenation. The posting side has its own private helper for it, and removing a question's two files is written out twice, with the order explained only in one spot. These copies can drift apart: a question could be written under one name and looked for or cleaned up under another, or its answer could be removed before the question. One shared way to name and remove a question's files is wanted. Behaviour should stay the same.

Right now `entries_of` builds `dir + "/" + name` to lstat each entry. `pending_questions` builds `dir + "/" + entry.nonce + entry.suffix` twice: once to unlink an orphan and once to read the question text. `open_question` builds the answer socket path the same way. A local `remove_question` unlinks the `.question` and then the `.answer` file. The posting side has its own `file_in` helper, and its `remove_files` repeats the same two unlinks, with the comment explaining that the question goes first. Because there are two copies of naming and of removal, nothing keeps them in step.

I'll move one path builder, `question_file(dir, nonce, suffix)`, and one `remove_question_files(dir, nonce)` next to the suffix constants in the question header and source. Both the posting side and the scanning side then use them. The ordering comment moves to the declaration so it applies to every caller. I prefer this to keeping `file_in` private and copying it again, or to exporting `remove_question` from this file's anonymous namespace, because both sides need both functions and the suffix constants already live in that shared header. The remover is `noexcept`, as `PostedQuestion::remove_files` is, and calls `unlink` without looking at the results, just as both copies do now.

In `entries_of` I'll build the `Entry` before the lstat and then fill in `changed`. That way the nonce and suffix substrings are cut once and fed to `question_file` instead of splicing the raw name. The resulting path must be byte-for-byte the same: nonce plus suffix is exactly `name`, because the nonce is the first `NONCE_HEX_DIGITS` characters and the suffix is the rest. Entries that fail lstat are still skipped. Orphan removal for non-question suffixes, the `ORPHAN_AGE` check, the `process_alive` logic and the `QUESTION_GONE` early return in `open_question` all stay as they are. The question file must still be unlinked before the answer. The question source now needs `<unistd.h>` for `unlink`.

For tests, `question_file` should give "d/abc.question" for dir "d", nonce "abc" and suffix ".question". `remove_question_files` should delete both files and should not complain when either one is already gone. A question posted by `PostedQuestion::post` should still be listed by `pending_questions` and opened by `open_question` under the same path. An abandoned question from a dead asker should still have both its files removed.